Every search pays for a full call into the routine that reads the change counter against a consistent state. That routine carries the waits for writers and the look for dead writers' intent marks, even though a search almost always finds the counter even and no mark set. The look each search takes at this process's list of gathering opens also goes through a function-local static guard. Searches should pay only for the common case, with the same guarantees as before.

Today `stableCounter` reads `changeCounter()`. If it is odd, it loops with `usleep(100)` waiting for the writer, unless nobody is writing. It then checks `anyMark(header_ + hdrIntents)` and, only when a mark is set, calls `deadIntent()`, reporting damage only if that returns true. The old comment says the marks are checked first "so that a search pays for no call", but the whole function is still an out-of-line call with the loop in it. I am splitting it in two. An inline `stableCounter` returns the counter at once when it is even and no mark is set. Everything else falls to a `settledCounter` marked `[[gnu::noinline]]`, so the slow path keeps its own frame and does not bloat the callers. `settledCounter` reads the counter again rather than taking the one already read. That is harmless, because it has to handle the odd and marked cases anyway. The header declaration needs the new member, plus a note that NsxError is thrown on a dead writer's mark.

Separately, `gatherers()` holds a function-local static vector, and each search pays a guard check on it. I am making it a namespace-scope `constinit std::vector`. This relies on the empty vector being constant-initializable, which needs C++20 with a constexpr vector constructor. Tests should pin that an odd counter still waits, and that a leftover mark from a dead writer still raises the damage error.